The metatile editor only puts its tile and threshold edits into the image when its window closes, and it has no way to pick up changes to the image made elsewhere. With undo and redo coming to the document, the editor's work has to be one history step that can be written while the window stays open. It also has to follow the image after undo or redo.

Right now closeEvent commits the three threshold boxes still being typed, clears editing_, writes the background tiles through runGuarded, and refreshes the main view. There is no way to write without closing, no grouping into one history step, and nothing that re-reads the image. I'll pull the write out into a private writeCopy that opens a Document::EditScope named "Write tiles". The threshold commits and the tile write then fold into one entry. closeEvent and a new public writeEdits both call it, and writeEdits leaves editing_ set. This matches what the palette and sprite editors are getting.

For reloadFromImage I'll remember the current metatile and attribute palette and rerun setupEditor under runGuarded with a fresh readPpuMask. Then I restore the metatile and palette selection. If setupEditor fails, the object set can't be read any more, so I close. That close goes through closeEvent, which still sees editing_ and writes back, so that path needs a look. Tests should check that writeEdits yields exactly one entry and keeps editing, and that reload keeps the selection.